Data.db can now run in write-ahead-log mode, and backup and restore still act as if the database only ever had a rollback journal. A backup made while recent commits sit in Data.db-wal leaves those commits out of the archive. On restore, a -wal (or its -shm index) left by a crash stays beside the file and can be applied to the restored copy the next time it opens. That can corrupt the copy or mix it with the old data. Backups need to hold every committed change. A restored Data.db must open as exactly what the archive held, with nothing left over from the file it replaced.

Today the backup step zips Data.db straight from disk. Restore only looks for Data.db-journal. If that file exists, `DeshacerDiario` opens the old database read-write so SQLite rolls the hot journal back into it, and it swallows any exception. After the swap, whatever journal is left is removed with `QFile::remove(diario)`. None of this knows about a write-ahead log. In WAL mode the committed pages can live only in Data.db-wal until a checkpoint. So copying Data.db alone drops them. On restore, a stale -wal next to the new file would be replayed onto pages it was never written for.

What I need is one operation that brings the main file up to date with anything beside it. Opening read-write rolls a journal back, and a checkpoint moves the log in. `TVDBDatabase::Asentar(file, key)` does both. I'll wrap it in a local `Asentar` that returns whether it worked, instead of hiding the failure like `DeshacerDiario` does. The wrapper is needed because the two callers disagree. Backup must fail loudly: if a -wal exists and can't be checkpointed, copying Data.db would produce an archive missing commits. So `HacerBackup` throws "No se puede completar %1 con su registro de escritura." before the zip writer is built. It does this only when `ConLog` finds a -wal, so a database without a log is never opened for a backup. Restore ignores the result: the old file is about to be replaced anyway, and a damaged one simply keeps its side files.

Cleanup then covers more than the journal. I'll use `TVDBDatabase::BorrarAnexos` on `entorno.FicheroDatos()` after the swap, so -journal, -wal and -shm all go, not just the one name. There is a second, less obvious case. The `Comprobar` callback runs `EsDataDBDeZentilo` on the prepared file. If the archived Data.db is in WAL mode, opening it read-only for that check can leave index files beside the prepared name. Those would stay behind under a name nobody cleans up. So the callback calls `BorrarAnexos(preparado)` itself. Nothing else has that file open, so this is fine.

The same problem shows up elsewhere, and the location-change code gets a similar `CopiarDataDB`: checkpoint the source if it has a -wal, clear the target's side files, then copy. The paths that remove or recreate Data.db also have to clear its side files. Any other place that copies or replaces Data.db probably needs a look too.

Tests should pin down the restore after a crash for both cases. One dies inside a commit and leaves a -journal; the other commits into the log and dies, leaving a -wal. After restore, the side file and -shm must be gone and Data.db must match the archived bytes byte for byte. The database should open with a clean integrity check, no rows from the later inserts, and the archived version. For the move, a test should show that a commit waiting in the log arrives in the copy and that stale -wal/-shm/-journal at the target are removed.